The helper that formats a time in milliseconds for the solver's plain output lines is named `FixedMs`. The name says nothing about the precision it gives, which is one decimal place. This reads badly now that the project is tidying up its small shared helpers. Please give it a name that states it renders a tenth of a millisecond, and add a short note saying so. Every line and summary must stay exactly as it prints now.

Right now `FixedMs` runs `snprintf` with "%.1f" into a 32-character buffer and returns the text. `PlainLine` uses it for `time_ms`, and `SummaryText` uses it for `median_ms` and `total_ms` on its non-JSON path. The problem is the name. "Fixed" only hints at fixed-point notation, so a reader has to open the body to learn the precision. Other small helpers in the project are being consolidated, and I want this one's name to carry its meaning too.

I am renaming it to `TenthsMs` and adding a one-line comment that ties the precision to what the solver's lines print. I am not changing the format to milliseconds with more digits, and not moving it into a shared header. It has only these callers in this file, and anything that parses these lines depends on the exact "%.1f" text. Keeping the body unchanged means no output changes, and that includes how rounding behaves at the half-tenth boundary.

There are three call sites, and all of them need the new name: one in `PlainLine` and two in the summary string. The JSON summary branch does not go through this helper. It probably needs no change, but I will look at it anyway. I should also search the project for any other caller of `FixedMs`. A test should pin down the plain line's `time_ms` field and the summary's `median_ms` and `total_ms` with one decimal place. For example, 12.0 should print as "12.0", and a value with extra fractional digits should round to one place.